Resolving a link or name that does not exist yet fails today: the folder reports an open error and hands back no folder and no identifier. A caller that wants to know where a new entry would go, for instance before creating it, gets nothing to work with. A missing name should instead resolve to the folder it would live in, with the name kept as given. This should work whether or not the system can report a handle's final path, and resolving must still never create the entry.

Right now resolve_link on "missing.txt" or "nowhere\x.txt" gives back a dir_entry_location with a null folder and a null identifier, and the folder's code is Common::OpenError. The existing test ResolvingNeverCreatesAnEntry pins that failure down. The cause is probably that resolving has to open the entry to learn where it really lives, and a missing entry cannot be opened. That failure is then treated as final, when it should fall back to the folder itself. I want the missing case to answer the place where the folder itself resolves to, plus an identifier carrying the name unchanged, and to leave the folder without an error.

The resolved folder should compare equal to the scratch folder, ignoring case, for both names. For "nowhere\x.txt" that means the missing intermediate folder is not resolved separately; the whole relative name stays with the identifier. The folder's own resolution may or may not use get_final_path_name_by_handle, so the test should run both ways. One pass keeps that entry in nt_entry() as it is. The other swaps it for an empty one through replace_entry, which checks the fallback when the system cannot report final paths. I still need to check what the implementation does in that second case.

The test now owns what it gets back: the folder goes into a file_object_ptr<i_dir> and the identifier into a std::unique_ptr<file_identifier>, so it needs <memory>. A SCOPED_TRACE names the variant and the name, since four runs share one body. The closing check that missing.txt still does not exist on disk stays, so resolving is shown to create nothing.